When a file holds many records with date problems, building the deduplicated problem list gets slow. Each new message is checked against every message already listed, so the time grows quadratically. The list should stay the same, first occurrence kept and in the same order, but it should be built fast for large files.

In Problems, the record-tied date problems are stable-sorted by record. Their texts, followed by the other problems, go through an add lambda. That lambda runs std::find over the whole output list before each push_back. With many distinct messages this becomes quadratic, and the comment I'm adding says a file may hold many such records. I'll keep the vector as the ordered output and add an unordered_set of string_view beside it as the membership index. Then add pushes only when insert reports a new entry. Order and first-wins deduplication stay unchanged. I'm not switching to sorting plus unique, because that would lose the record order.

The views must point at storage that outlives the set. I'll key them on the caller's strings, d.text and the entries of others, and not on the vector's copies, because those can move when the vector reallocates. I need to confirm that the add parameter is always bound to a long-lived string and never to a temporary. I need the string_view and unordered_set includes. A test should feed repeated texts across both sources and check that the output keeps first-seen order with no duplicates.